A monthly event set for the 31st slides to the 28th after February and stays there. A birthday on 29 February that falls on the 28th in a common year never comes back to the 29th. Loading and saving the event file also silently drops any values after the birth year, so a file written by a newer version loses data when an older one saves it. Dates shortened by a short month should return to their intended day once a month has that day. Values this version does not recognise should be saved back unchanged.

Today a loaded event keeps only its date. When a load rolls a monthly event forward, each step adds a month to the previous result, so 31 January becomes 28 February and then 28 March. The 31st is gone for good. The same happens to a 29 February birthday once it lands on the 28th. On top of that, the line reader stops after the birth year: the "Extra" line in this test saves back as "…$$1990" without its "more$$fields" tail. The cause is the same in both cases. The format has no place for anything beyond the fields this version knows, and the date alone cannot say which day it was meant for.

I considered adding one more positional field for the intended day, but that only moves the problem to the next field someone adds. Instead I will let everything after the birth year be optional values, "day=31" and the like. Known keys are read, and every other value is kept verbatim and written back in order. The intended day is stored only when the date has really been shortened: the date must be the last day of its month and the kept day must be greater. Otherwise the day is dropped, so "Stale day" on the 15th with "day=31" saves plainly. A rolled event that lands on its full day again also sheds the value. "Back", from 28 February with "day=30", reaches 30 April exactly and is saved bare. "Leap" reaches 2024-02-29 and loses its "day=29". "Month end", from 31 January on a 15 April load date, reaches 30 April and gains "day=31". The birth year keeps its rules: it is dropped for "Yearly", for future years and for non-numbers. When there is no year but there are options, the empty email and year fields must still be written so that the options sit after them.

Rolling forward has to change as well. The k-th month step should land k steps from the start on the intended day, or on the month's last day, instead of stacking steps. NextOccurrence and MissedOccurrence will take the kept day. The line writer will take the options. The importer will record day=29 for leap birthdays. The calendar export's split events for days lost to short months probably need reworking around Februaries, and I still need to look at that code.

This test should pin the exact saved text. That covers untouched unknown values ("uid=u-1", "x=y", "more$$fields"), a gained day, a stale day dropped, a day dropped once it is met, and the leap birthday returning to the 29th.